The tool can read and write settings, but it keeps no record of what a vehicle held before a write. Users want a kept settings history per vehicle, so they can list it (including as JSON), take a noted snapshot, restore one by number, and undo the last write. They also want a distinct exit code for when that history fails.

Today the ExitCode enum ends at kExitOutputFailed = 7, and CliOptions carries the port, file, language, timeout scale and force options. The history commands need a place to put what they parse. That is the history file, empty meaning it is found the usual way. It is also the vehicle label, the snapshot number for restore, the note for snapshot, a json switch and a limit for history, where 0 means all. A history that cannot be opened, written or that lacks the asked snapshot is its own failure, so I give it code 8 rather than folding it into output failure. I keep snapshot_id as long long because ids may grow large. The parser and usage text must follow.

The force check's message changes to "write and undo only". Restore must reject a missing id or 0. Undo must reject a file. The json and limit options are history only, and note is snapshot only. Vehicle and history apply to history, snapshot, write and probably restore and undo, but not to read. Tests should pin these messages. The help and man page should name every exit code up to kExitHistory and each new command.